When the user picks a title background or title text colour in the settings, only the title strip changes. The player panel's amplitude and frequency level graphs keep their old colours. The graphs should take on the new title colours the moment they are set, so the player matches the rest of the window's chosen look.

Today SetTitleColor only sets the Window role of picTitle's palette, and SetTitleTextColor only sets the WindowText role of lblTitle's palette. The main window now owns a preview player with two level graphs, cAudioGraphAmp and cAudioGraphFreq, but nothing passes the title colours on to them. The file's opening comment also still says the level graphs bring their own code. That is no longer the case, so I'll trim it.

I'll keep the colour handling in these two setters and not make the player code poll settings. That way a change from the dialog takes effect immediately. The background colour goes to GraphColor3 and the text colour to GraphColor2. I'll loop over both graphs and skip any that is null, because the pointers start as nullptr and are only filled when BuildPlayer runs. The setters may be called before that, or in windows where the player is never built.

This file now needs the cAudioGraph header. A test should set each title colour and check that both graphs report the new value. It should also check that calling the setters before the player exists does not crash.